Three problems with output folders and file indexes. First, an output folder set to something like ":shots" is treated as a Qt resource path instead of a plain folder beside the program, so nothing can be written there. Second, when the output folder can't be created, saving and the image report fail before their file dialog opens, so the user can't choose another folder. Third, an INDEX of 2147483647 advances to a number that doesn't read back, so every later file gets the same name. The index should stay put, and callers should be able to tell that it did not advance.

Right now ResolveFolder decides what is absolute with QDir::isAbsolutePath. Qt also counts ":name" as absolute because it is resource syntax, so ":shots" passes through unchanged and the write fails. I'll treat a folder as absolute only when it starts with "/". Everything else, including ":shots", goes down the relative branch and is placed under the executable's folder. The comment in the declaration will spell this out. A test should check that ":shots" resolves under the program folder, gets created there, and that nothing appears in the process's current directory.

BuildOutputPath currently throws EOutputFolderError with the folder whenever EnsureFolder fails. That ends SAVE and IM before their dialogs can offer another place. I don't want to drop the check silently. Instead, an uncreatable folder becomes the writer's problem: the path is returned, and the eventual write reports the failure, ideally with the reason and the path. The exception stays only for a folder that can't be determined at all, which means ResolveFolder returned empty because there is no Documents folder. Its doc comment shrinks to the plain message for that case. So that a dialog has somewhere sensible to open, I'll add a helper that walks up from the folder to its nearest existing parent. It should end in "/", handle "/" itself, and return empty for a relative path with no existing ancestor. The old test that expected the exception becomes one that expects the path back. The defaults written before the folder check still stay, as before. Callers that caught the exception to report the folder probably need a look.

NextIndexText computes value + 1 in qint64, so 2147483647 yields "2147483648". TryStrToInt won't read that back, so the index is stuck for good and each file reuses the same name. A wrap-around or a wider type would break the read-back contract too, so the simplest honest behaviour is to return nothing at the int maximum. The same applies to "$7FFFFFFF", because the value, not the text, is what counts. The test table should cover 2147483646 advancing to 2147483647, and both maximum spellings staying unchanged.

IncrementIndex currently returns void, so a caller can't tell that the index stayed the same. I'll make it return true only when it actually wrote a new INDEX. It returns false when the file name doesn't use an index, when INDEX is empty, or when NextIndexText gives nothing. The autosave path can then use the false result to record a file that must not be overwritten in the same run.